When tracing is configured with fileSizeMB="0" (no size limit, files never roll) and tracing is started a second time within the same second, the new run seems to write on into the previous run's log file. Two runs then get mixed in one file. Each start of tracing should open its own new file, even when no size limit is set.

Log names appear to end in a timestamp stem plus an index and ".log", so two starts in one second share the same stem. With a size limit, starting probably moves to the next index while the current file is in use or full. With a zero limit, "full" presumably never holds, so the start falls back to _0 and appends to the last run's file. The fix belongs in the tracing code that picks the file at start (it still needs a look). A new run should always take the next free index for that stem, whatever the limit. I should not tie this to the rolling check, because the zero-limit "never roll during a run" behaviour that zeroLimitNeverRolls covers must stay.

The new test, zeroLimitRunStartsInNewFile, calls StartTracing twice with a zero limit. It checks that the first name ends in "_0.log" and that the second is the same stem with "_1.log". After "second run" is traced, the first file must still hold exactly one line. The weak spot is a second boundary between the two starts, which would give different stems. So the test compares the stems with chopped(6) and tries up to three times, rather than failing on timing alone.